When a download address includes a user name and password, the address history stored in "soft.dat" saves it exactly as typed, credentials included. The history should keep the address without the credential part, while the download itself still uses the full address.

Right now `MainController::OfferAddressToHistory` passes the address straight to `OfferToHistory` with `HistoryKind::Address` and `IDC_ADDRESS`. Whatever the user typed, user-info included, ends up in the history list and then in "soft.dat". The fix belongs here, at the single point where addresses go into history, so the run keeps the original string and only the copy offered to history is cleaned. I use `WithoutUserInfo` from "web/Address.h" rather than stripping inside `OfferToHistory`, because that function is shared with the save-folder history, where the idea of URL user-info does not apply.

For edge cases, addresses with no user-info should come back unchanged. An address with only a user name and no password should probably lose that too. Malformed input must not be mangled. A test should feed addresses with and without "user:pass@" and check what reaches the history. It should also check that the download run still receives the full address. I still need to check whether the history combo gets refilled from this cleaned value and overwrites what the user typed in the address field.